When saving learned airport stands, an existing damaged backup file that the save's copy would overwrite is not handled like a damaged main file. If that backup can neither be loaded nor moved aside, it should stay untouched, the save should fail without changing the main file, and the log should say so.

The test already covers a damaged main file. When every move-aside name is taken (EGLL0.damaged.xml and EGLL0.damaged2.xml through EGLL0.damaged100.xml), that file is kept and the log reads "… could not be loaded nor moved aside and is kept as it is". The save also copies the main file over the backup. I need to check whether gf_writeLearnedFile checks that backup first. If it does not, a damaged backup is probably replaced without a word, and its contents are lost. The backup should get the same treatment as the main file: try to load it, and if that fails, try to move it aside. If it can't be moved either, the whole save should stop and not just skip the backup step, because going on would overwrite the only copy of the damaged data.

The test needs a readable main file, a truncated backup, and all damaged-name slots taken. It should pin down four things. gf_writeLearnedFile returns false. The backup keeps its bytes. The main file is unchanged. The log contains the backup's path with the existing "kept as it is" wording, followed by "; <path> is not saved", so the message names both files.